The human-readable output of the network discovery command has no column titles, and its rows don't follow the console's width or character capabilities. Other commands are getting titled, width-fitted tables. Discovery should match them, with one header row above the found devices and rows styled like the rest, so the columns can be read at a glance.

Right now Discover runs SearchNetwork, then writes each found NIC through NicLine, which calls HumanLine on a copy whose Name is converted from the ANSI code page. There is no header, and HumanLine gets no information about the console it writes to. The result and inventory outputs are moving to a HumanStyle taken from StandardOutputStyle, which carries things like the width and the ellipsis. Discovery should use the same style so its cells fit and get cut the same way.

I'll get the style once in Discover. I'll write NicHeader(style) only when the format is Human and nics is not empty, so a search that finds nothing prints no header. CSV and JSON paths stay the same. I'll pass the style into NicLine, and the declaration in the header gains that parameter, so any other NicLine callers need updating. Tests should check that the header appears once before the rows in human mode, that it is absent when nothing is found or the format isn't human, and that names are cut to the style's width.